The incremental build decides that an output is up to date when the command digest matches and every recorded file still has the same size and modification time. That misses real changes. A file whose time was set back, a symlink pointed at another file, or a file replaced by another of equal size and time all pass as unchanged. So does a change to environment variables that steer the compiler or linker, such as CPATH, LIBRARY_PATH or SOURCE_DATE_EPOCH. In each case a stale output is kept. The build should notice these cases and rebuild, and the reason it gives should name the variable that changed.

Today `file_facts` holds only whether a file exists, its size and its modification time. The record's text writes each file as "made SIZE TIME" or "file SIZE TIME" followed by a tab and the name. `stale_reason` gets the entry, the digest, the current facts and the run start, and reports a file as changed when its size or time differs. The caller keeps its own `same_facts` comparing exists, size and time to decide whether a file is still what this run made. Nothing about the environment reaches the decision. The command digest covers only the command text, so two runs of the same command under different CPATH values look alike.

I add the change time, device and inode to `file_facts`. The change time moves whenever the inode changes, including when someone resets mtime with touch. Device and inode catch a path now naming another file. The comparison moves into the header as `same_file_facts`. Both the record code and the incremental phase use it, so the two cannot drift apart again. I could instead fold the environment into the command digest. But then the reason would only say "another command" instead of naming the variable. Keeping the environment as its own ordered list of name and value pairs lets `stale_reason` say "CPATH changed", and lets it tell set, unset and changed apart. The variable list lives in a fixed table, `tool_environment_names`, exported with its count. Recording follows the table's order, so two lists compare position by position.

The on-disk format changes: each file line now carries five numbers, and each entry gets "env NAME<TAB>VALUE" lines. Old records must not be read as new ones, so the header moves from record 1 to record 2. An old record is then refused and the build simply redoes everything once. Parsing a file line has to demand exactly five numeric fields, with nothing left over, before the tab. The size must still not be negative. Values may hold spaces and tabs, because only the first tab splits the name from the value. A value with a line end cannot be written, and a name with a space or tab cannot either, so such entries are left out like unwritable file names. An empty value means set but empty, which differs from unset.

Elsewhere, `read_file_facts` must fill the new fields from stat, probably using st_ctim, st_dev and st_ino. The incremental phase must collect the tool environment once per run and pass it into `stale_reason`. The recorded entries must store that environment too. The tests' sample helper needs plausible change time, device and inode values.

The tests should pin down a round trip that keeps all five facts and an environment holding spaces, a tab and an empty value. Records with header 1 or 3 must be refused, as must lines with one field too many or too few. `stale_reason` must name a variable when it is set, unset or changed. It must also report a file as changed when only its change time or inode differs.